When a control is disabled while it has the keyboard focus, the focus moves to the next control, which is the start button. A stray Space then starts the round afresh. Disabling a focused control should leave the focus somewhere harmless instead.

Right now setControlDisabled just calls setEnabled(!disabled) on the widget. When that widget holds the focus, Qt hands the focus on to the next control in the chain, which is the start button. Any Space the player presses next, for instance while the digits are showing, clicks start and begins a new round. I want the focus to go to the window itself, because the window does nothing with a key except Esc. So before disabling, I move the focus to widget->window() with setFocus. I keep setEnabled for the actual disabling.

The check compares the window's focusWidget() with the widget, not hasFocus(). If the window is not active, hasFocus() is false, yet Qt still moves the focus it will restore when the window becomes active again. I only redirect the focus when disabling, never when enabling. A test should disable the focused answer box, inactive window included, and check that Space does not start a round.